In the rules list of a location, a subtitle stored with a leading zero, such as "07", gets a section 7 that shows no rows, although rules belong to it. Items stored under "7" and "07" should fall into one section. The section title should be the matching subtitle's label. Today those rules are hidden from users.

Right now locationSections groups items in a std::map keyed by the raw subtitle id text. It then sorts the integer values of those keys. For each number that names a stored subtitle, it looks the group up again by QString::number(number). A group stored under "07" is never found under "7", so it gives an empty section, and "7" and "07" cannot merge. The cleanest fix is to key the map by NumberText::integerValue from the start. The map then gives ascending numeric order for free, and the re-sort and second lookup can go.

Titles have the same problem. The controller asks the DAO's subTitleForId with the text key. So I'll add a static subtitleLabels that maps number to label. Where several records share a number, the one with the lowest pk wins, even if it appears later in the list. The controller caches this map in groupByLocation, takes the id set from its keys, and reads titles from it.

Tests should pin down:
- "07" items appearing in section 7;
- "7" and "07" merging into one section;
- id-0 items still being left out;
- the lowest-pk label winning.